The test helpers that open loopback client connections are duplicated. The stalled reader and the deep reader each build their socket by hand: they shrink or grow the receive buffer, bind to a chosen loopback source address, and connect. That is nearly the same work the shared connection helper already does. The helper also ignores a failed bind and carries on with a socket that is not on the intended source address. I want one place that makes these connections, including a chosen receive buffer size, and a failed bind reported as a failed connection.

Right now `connect_loopback` creates a TCP socket, binds it to the `from` address when one is given, sets a two-second send timeout, and connects to 127.0.0.1 on the port, returning -1 on failure. The bind's result is thrown away. If that address cannot be bound, the socket still goes on to connect from some other source, and the caller treats it as a peer of the address it asked for. Since tests use separate loopback addresses as separate peers, that silently breaks the premise of whatever is being checked. `stalled_reader::run` and `deep_reader::run` each repeat the socket, bind and connect sequence inline. They differ only in the `SO_RCVBUF` value, 256 KiB for the stalled reader and 4 MiB for the deep one. They do check bind and connect, close the fd and retry after 50 ms.

I'll give `connect_loopback` an optional receive buffer size, defaulting to 0 meaning "leave the kernel default", and make a failed bind close the fd and return -1. The buffer has to be set right after `socket()` and before connect, because the window scale is negotiated in the handshake. Setting it later would not let the advertised window grow or shrink as these readers need. I'll say that in the comment so nobody moves it. An alternative would be a separate helper for sized buffers, or letting callers call `setsockopt` on the returned fd. The second is wrong for the ordering reason, and the first just keeps the duplication. A defaulted parameter leaves existing callers unchanged in meaning.

Once the helper returns -1 for both bind and connect failures, both readers collapse to a call plus an `fd < 0` check that keeps their 50 ms sleep and retry. One behavioural difference: the readers now also get the helper's send timeout (and whatever else the helper sets before connecting). That probably doesn't matter for readers that mostly receive, but I should confirm neither relies on blocking sends. Other callers of `connect_loopback` that pass `from` will now see -1 where they used to get a socket bound to a fallback address. I need to check they handle -1 rather than using the fd blindly.

For verification, the stalled and deep reader tests should still pass with the same buffer sizes in effect. A bind to an address that cannot be bound should come back as -1 rather than as a connected socket. It is also worth checking that the connection really arrives from the requested source address, so per-peer accounting in the tests stays meaningful.